Reading a text file that holds one old Windows drive path plus a name that is not UTF-8 turns every non-UTF-8 line into Windows-1252. Settings, Latin-1 names and registry values then come back with different bytes. Only the old Windows path lines themselves should be recoded; every other line should keep its bytes exactly.

Today DecodeTextFile drops a BOM and returns valid UTF-8 unchanged. Otherwise it treats the whole file as old Windows text if ":\" appears anywhere and no line beyond ASCII is valid UTF-8, and then runs Windows1252ToUtf8 over all of it. That is why a "Name=caf\xE9" line next to "C:\Users\me\" turns into UTF-8. A path like "/fotos/odd:\x.jpg" can also set it off. I want the decision made per line. A line is recoded only if it is not valid UTF-8 and begins like an old Windows path: a drive letter followed by ":\", the bare ":\" that the stand-alone lists keep, or a "\\" share. I split on CR and LF myself and copy each line end through, so CR LF and lone CR come out byte for byte.

The registry parser should not use this decoding at all, because a value holding an escaped drive path must not change its neighbours. It should only strip a BOM. TextOfBytes should also stop guessing an encoding and drop just one terminating zero, so that data like "x\0" survives. Tests should check several things. A mixed list should recode only the drive and share lines. The registry should round-trip Latin-1, backslash, quote, CR LF and zero values. The ini "Name" should keep "\xE9". The BatchRenameForm edit holding "C:\Users\me\" should keep the settings intact.